Opening a Firebird database on a host that is down or silent can hang for minutes, because the client waits for as long as it wants. The connect timeout from the connection settings should bound the wait for Firebird, so a dead server fails quickly with a clear message.

Right now FirebirdBackend::connect builds the FirebirdConnectOptions from the params and the transaction settings, loads the vendor library, and goes straight into the attachment. Nothing passes a time limit to Firebird, so it waits as long as the client library does. TConnectionSettings now carries connectTimeoutSeconds, and the ODBC backend already honours it. I copy its clamp of std::max(1, …) into options.connectTimeoutSeconds, so a zero or negative value still yields a bound and does not turn into the client's own wait of minutes.

The DPB connect timeout only limits a server that accepts the socket and then stays silent. An unreachable host can still block inside the TCP connect before Firebird has any say. So after loading the API I call ProbeFirebirdServer on the database name, bounded by the same seconds, so that failure comes early. The probe should probably do nothing for a local, embedded path. Tests should check that the clamped value reaches the options, and that the probe fails within the timeout for a dead host.